Saving a document currently writes records whose key data doesn't fit the document's address size. Their high digits, or a tail that runs past the size's top, end up at another address in the file, and nothing tells the user. Key data that runs past FFFFFFFF can't be saved correctly at any size. A save should refuse that case with a message naming the lines and their full addresses. For data the current size can't hold, it should ask before writing.

Today addressMoveWarningText builds the OK/Cancel text for records beyond an address size. It formats each slot as its line number plus the full eight-digit upper-case hex address, and it builds that list inline. It is used before the size narrows. The pre-save steps should now refuse when recordsBeyondAddressSize(table, Bits32) finds anything, and otherwise warn with the move text for the document's own size. That check has to run before the sort cuts the hidden digits, and whether or not sorting is on, because both writers keep only the size's digits. So I need a second message, addressOverflowErrorText. It has its own first line and no "Continue ?" line, but the same "LineNo: 3 (FFFFFFF0)" list. Rather than copy the loop, I'll pull it into a file-local helper in an anonymous namespace, so both texts share the line-and-address format.

Tests should pin down three cases. A 16-bit document with 0x12345678 is asked the move question and, on Cancel, is neither cut nor sorted. A tail past FFFF at FFF0 is saved on OK. A record at FFFFFFF0 with long data is refused with the exact error text. The header comments for runPreSaveSteps and prepareSave also need to describe the new order.